The drive list combo box shows each drive only as its letter and root, as in "c: [C:\]". The system's own drive lists show the volume label, as in "c: [SYSTEM]", so ours looks foreign. Entries should show the label where a drive has one.

The closed box should also keep its designed height at every DPI, including after the window moves to a monitor with a different DPI. Today the box's own frame makes it come out the wrong height.

Today the constructor adds each drive's text() to the combo box. It sizes the window once, at the design rect scaled to the window's DPI, with the height multiplied by 8 so that the list has room to drop. Nothing redoes this when the DPI changes. The visible closed height also comes from the box's item height plus a frame that the system decides, so it can differ from what the design asks for.

I will build each entry's text once and keep it in a new texts_ member next to drives_. That lets the owner-draw code and any later redraw use the label text without querying the volume again. To get the label I call GetVolumeInformationW, inside a SetThreadErrorMode guard so that an empty card reader or optical drive does not raise the "insert a disk" box. I skip network drives, because asking a share that has gone away can take seconds. When there is no label, or the lookup fails, the entry falls back to drive.text().

For the height, the frame differs between systems and DPIs, so I can't compute it. Instead I measure the window rect and move CB_SETITEMHEIGHT for both the selection field (-1) and the items (0) by however far off it is. I repeat this for a few rounds, and stop when it matches or when the item height would drop below 8. I split the dropped-list sizing and this field fitting into two helpers and call both from the constructor and from a new OnRelayout override.

Tests should pin down that the closed height equals the scaled design height at the window's DPI, and that entries without a label keep the root form.